Some item descriptions read awkwardly or say more than they need to. All four socket gems (Ruby, Fire Gem, Wind Gem, Thunder Gem) start with "Socket it:" in English and "镶嵌：" in Chinese before the bonus. That repeats what the item already implies and pushes the useful stat text further along. The English Silver Ring line, "A ring of a travelling merchant.", is clumsy. Gem descriptions should state only the bonus in both languages, and the Silver Ring should read as natural English. The Chinese ring text, the item names and every stat value stay as they are.

The `equipment` and `items` builders fill row tables with localized text in a slash-separated form, such as "Name/Description" for items and "Name/Description/Perfect-variant text" for equipment. Each `Bi` pair holds the English and Chinese strings. In `items`, the numeric fields follow as key/value pairs. The four gem rows, 8, 29, 30 and 31, share kind 11 and each begins its description with the same socketing prefix in both languages. The Silver Ring row in `equipment` has an English description phrased as "A ring of a travelling merchant.".

The need is about wording, not behaviour. Every gem is a kind-11 item, and their descriptions are built the same way, so "Socket it:" adds nothing that varies from one gem to the next. It probably just crowds whatever tooltip or list shows the description. The ring sentence simply reads better as a possessive. I only touch the text inside the `Bi` literals. The key/value pairs stay the same: stat ids, amounts, prices, tiers and icon indices. The names before the first slash stay identical, so anything that shows or matches on names is unaffected.

I could instead strip the prefix when the description is rendered, or add a shared "socket" label for kind 11. That spreads a text concern into display logic for four literals, and it would also have to deal with the Chinese full-width colon. Editing the strings where they are defined keeps each row self-describing. It also leaves the Chinese and English entries in step, since I remove the prefix from both halves of each pair. The Flame Scroll row keeps its "Enchant a weapon:" prefix. That item is a different kind (12), and there the prefix tells the player what the item targets, so I leave it alone.

The edge cases come from the slash-delimited format. The new text must not bring in a stray "/" or the parser would see an extra field. None of the new strings do. The ring still has three segments ending in "-", and the gems keep two. The apostrophe in "merchant's" sits inside an ordinary C++ string literal and needs no escaping. The Traveller's Boots row already uses one the same way. The Chinese ring description does not have the same problem, so it stays as is.

Other places may depend on the old wording and still need a look. Likely spots are localization snapshots, golden JSON outputs, or tests that compare descriptions. Other gem or socket rows elsewhere in the project may carry the same prefix and should be made consistent. Any docs or help text that quote these strings should be checked too.

A test should call `items` for each `Language` and check that the description segments of rows 8, 29, 30 and 31 are exactly the new bonus-only text. It should also check that their names and numeric fields are unchanged. For `equipment`, the test should check that row 4's English description is the possessive form, that its third segment is still "-", and that its stats and the Chinese text match what they were before. A simple guard that no description in these tables contains more slash segments than its kind expects would catch formatting slips.